Several tests and views each carry their own copy of the same helpers. The relay tray dialog test has a private event-loop pump. Two test files declare the same fake thumbnail bitmap. Two wx views convert a DIB to a wxImage by hand. These copies drift apart. Each helper should live once in shared test support or platform code, and the tests should still behave the same.

In the relay tray dialog fixture, `pump_until` spins the wx app. Until `done` holds or five seconds pass, it yields, processes pending events, processes idle work and sleeps five milliseconds between turns. `pump` runs that loop for 200 milliseconds to show that something does not happen. Other fixtures probably need the same loop. A private member copy invites divergent timeouts, so I'll take `pump_until` from the shared wx pump support header. I'll keep the fixture's `pump()` as a thin static wrapper around `s_test::pump(200)`, which keeps the 200 ms window. I still need to check that the shared version keeps the five-second limit and the yield/pending/idle order, or the fixture's timing could change quietly.

The same cleanup applies next door. The screenshot and library tests each define an `s_thumbnail`, one plain and one shaded. A single `s_test::s_thumbnail` with a default shade of 0 covers both. The two wx views get a common `image_of`. Existing assertions are the test: the dialog tests should pass unchanged and thumbnails should render the same.